The grouping host interface passes every row and column as a plain int, yet some calls expect a shown row and others a real row. For example, adding a node takes a real row while growing one takes a shown row. Mixing the two up compiles without complaint and only misbehaves once rows are hidden or parked. "No group column" and "no node column" are also carried as -1, so a caller can treat that as a real index by mistake.

The grouping host should state which index space each row and column argument belongs to, so the compiler rejects mix-ups. Absent columns should be expressed as absent values rather than as a magic number.

Today the grouping adapter derives from TGridAnswers<TGroupingHost> and forwards nearly everything inline in its header with int arguments. Only the comments and parameter names keep the index spaces apart: AddNode(int ARealRow) next to GrowNode(int ARow), and ColWidth(int ADisplCol). NodeColumn returns -1 when the row is not a node or its CellVar holds no int, and StoreGroupColumn writes whatever int it gets into FState.GroupColumn. In the .cpp, CloseRows builds its real rows through FGrid.RealRowIndex. TakeColumnCells and PutColumnCells walk real rows as ints and call DisplRowIndex by hand, and NodeRows does the same over the outline's real node rows.

The cause is that real and shown indices share one type. Every conversion is a manual call that can be forgotten or applied twice. The outline adapter is moving to TRealRow for its hide and show lists, and the grouping side should speak the same language. I will give the TGroupingHost methods typed arguments: TShownRow and TShownCol for what the user sees, TRealRow and TRealCol for storage positions. The adapter unwraps them with Index() only at the point where it calls the grid, which still takes ints. Absent columns become std::optional<TRealCol>.

I could keep ints and add assertions, or convert inside the grouping code itself. Neither stops a wrong argument at compile time, and the second would spread grid knowledge into the model. Instead the adapter moves onto the shared lines answers, and conversions go through ToReal, ToShown, IsHidden and IndexesOf there rather than direct grid calls. Once the signatures carry types, the inline header bodies get noisy, so I will move all of them into the .cpp and forward-declare TCellGraphic in the header. The column fast path in TakeColumnCells and PutColumnCells stays as it is. Only the slow loop changes, walking TRealRow and converting each unparked row with ToShown.

Several edge cases need care. NodeColumn should give nullopt for a non-node, for a CellVar that is not an int, and now also for a negative stored int; before, a negative value leaked through as-is. FState.GroupColumn keeps -1 internally, so GroupColumn and StoreGroupColumn translate at that boundary. NodeLevel clamps the grid's level at 0, since a row without a level record probably reports a negative value. LayOutSearchPanelAnew no longer relies on a shared SearchFooterVisible helper. It checks that the panel exists and that the search footer is visible before nudging the width. MarkSummary and NodeObject stay fixed to real column 0. SetFooterCalcType writes into the last row's properties. GroupCustomCalc returns 0 when no OnGroupCalc handler is set. SetRowLevel routes through the cell-slot answers so parked rows get their level too.

Beyond this file, TGroupingHost's declarations and every caller in the grouping model need the typed signatures. The adapter header has to switch its base and includes. The fake host in the tests must implement the new overrides; it can derive from a shared fake-lines base, where real and shown indices coincide, but it counts its rows and columns itself. The index-list helpers need to cover TShownRow spans for OpenRowsAt and CloseRows.

Tests should pin down a few things. NodeColumn reports none for a non-node and for a node that never got a column. StoreGroupColumn(nullopt) round-trips through GroupColumn. NodeLevel never goes negative. NodeRows skips hidden rows and returns shown positions. CloseRows still reports the matching real rows to the hidden-lines bookkeeping. The grouping behaviour already covered by the fake host should pass unchanged, since in the fake the two index spaces are the same.